CRC32 computation goes entirely through the slicing-by-8 tables. It is a noticeable cost when checking large archive entries, and processors with carry-less multiplication could do much better. I want long inputs to use a faster hardware-assisted path where the processor supports it, with the table form kept for short inputs and as the fallback. The result must be bit-for-bit identical to the current CRC for every length, alignment and starting register. Tests should prove this, and machines without the feature should skip the comparison rather than fail.

Today Crc32Update is the table routine itself. It aligns to 8 bytes, folds eight bytes per step with eight lookups, and handles the head and tail byte by byte. My plan is to rename that body to Crc32UpdateTable and keep it intact. Crc32Update becomes a dispatcher. When the input is at least 128 bytes and Crc32FoldingAvailable() reports carry-less multiply (checked once into a static), it hands the whole 16-byte blocks to Crc32UpdateFolding, and the remainder goes to the table form. Below 128 bytes, the folding setup and the final reduction probably cost more than they save. The internal entry points go into a Crc32Internal.h header so the test can call each form directly.

The risk is a silent mismatch, so the test has to be strict. The main case is folding against table on the same pseudo-random buffer at offsets 0 to 15 and at many multiple-of-16 sizes from 64 upward, most kept small but some in longer runs. The start register is sometimes 0xFFFFFFFF and sometimes arbitrary, because Crc32Update chains registers. I also check an SSE variant separately so that both folding builds are pinned.

Beyond that, the test covers the mixed path: Crc32Of against the existing BitwiseCrc at sizes around the 128 threshold and at ones with tails. It also checks a megabyte of zeros against a fixed value. Without the processor feature, the folding comparison can't run, so the test prints a note and skips. The table path stays covered by the existing tests.